Save::open has no test for a registered context that has no output module. The Display, Bayer and RGB_EXT kinds depend on that module's formats. They should fail, leave the object closed and log a clear message. A failed attempt must not stop the same object from opening again.

The OpeningFailuresLeaveTheObjectClosed test covers failures such as an unreachable folder, which leave the object unopened. It does not cover a pipeline whose modules are cleared. In that case the kinds that read the output module's formats (Display, Bayer, RGB_EXT) need to be refused. Bytes does not need those formats, so it still opens and gives a control case on the same object. I will extend the existing test rather than add a new fixture, since it already holds a camera and the path helpers. I clear the modules with camera->getPipeline()->clearModules() and then loop over the three types, using SCOPED_TRACE so a failure names the type.

For each type the test should check three things. The open call returns QOV_ERROR_FAILURE. isOpened stays false. A LogCapture contains "registered context does not have an output module!", and I print the captured text if it is missing. The test then opens Bytes on that same object and expects it to succeed, which shows the failure left no partial state behind. Each iteration closes the object, and the next one starts with its own fresh Save.